The C++ sources do not follow one consistent layout. Trailing comments are aligned with differing numbers of spaces, some constructors with an initializer list sit on one line while others are broken up, and long lines overrun the column limit. The code should read uniformly, so that formatting noise stops showing up in reviews and diffs.

In this header, the trailing comments on FileDialogRequest and CommonDialog were padded by hand into ragged columns. Some sit three spaces after the code and some several. The CommonDialog constructor puts its initializer list and empty body on a single line. Nothing here is wrong in behaviour. The problem is that every hand-edit invents its own alignment, so a whole-project pass with one formatter configuration is the cure, rather than tidying files one at a time.

I apply the formatter rules as they fall. Comments in a run of consecutive declarations line up one space after the longest member. A member-initializer list goes on its own line with the braces below it. Short case labels collapse onto one line. Long expressions wrap at the column limit. Every edit here is whitespace or line breaks only, so FileDialogRequest's defaulted equality and the flag constants are untouched. The existing tests should pass unchanged, and there is nothing new to pin down.